Evaluations can carry photos locally, and the outbox and the local registry now keep them, but the central PostgreSQL registry still takes only the evaluation row. Any photos attached to an evaluation are lost when it reaches the server. The central registry should receive each evaluation's photos with it and record which photos the evaluation arrived with. Existing servers need upgrading in place without losing rows. Photos should also be listable, readable, addable and removable afterwards, matching the local registry, so that photographic evidence reaches the shared registry.

Right now RegistroServidor::insertar builds a multi-row INSERT from SentenciaInsertar. It binds uuid, equipo, usuario, guardado_en, the building key and the housing units, and the numbering trigger fills in the number, recibido_en and usuario_servidor. RegistroEvaluacion already has a list of FotoEvaluacion, and the outbox and local registry store them. The server path drops that list. No column holds it, nothing sends the bytes, and the server cannot check that what it stores matches what was sent.

I will add a uuid[] column "fotos" to the evaluations table. It goes in ColumnasIdentidad after the units column, and SentenciaInsertar casts it with CAST(? AS uuid[]). Each row binds a Postgres array literal built from the photo uuids in their list order. An evaluation with no photos binds "{}". The photo rows themselves go into their own server table, handled by a separate unit, probably called FotosServidor, which has its own prepare step called from PrepararServidor. In insertar, each chunk of FilasPorSentencia records first sends its photos through FotosServidor::Enviar. Any per-record refusals it returns are thrown with the existing rechazo, so the records' statement never runs for a chunk whose photos did not go through. I send photos before rows rather than inside the numbering statement. Photos are large and are better sent in parts, and the records' INSERT can then stay a single statement.

The trigger is what ties the two tables together. numerar_evaluacion gets a check that each uuid in NEW.fotos has a row in the photos table with that evaluacion_uuid. If one is missing, it raises ORV08 with a message saying the photos will be sent again. That state is meant to be retried, unlike ORV06 and ORV07, which the outbox treats as refusals. Rows from earlier versions have a NULL array. unnest of NULL gives no rows, so the check passes for them. agregar also has to call Fotos::Completar on each record's photos, as the outbox and local paths do, so that the photos are filled in before the statement uses them. I still need to look at exactly what Completar fills.

For existing servers, PrepararServidor already adds the units column when it is the only one missing. I will follow the same pattern. If the present columns equal the expected list up to the position of "fotos", I run ALTER TABLE ... ADD COLUMN fotos uuid[], append it to the present list and report it. Any other mismatch still falls through to the existing error and rollback, so a table laid out in an unknown way is never changed by guesswork.

MotivoNoAdmitido already rejects U+0000 in text fields because PostgreSQL refuses it in text. Photo captions are text that now reaches the server, so each caption with a NUL adds a field named after the photo's order. That way the record is set aside with a clear reason instead of failing in the middle of a send. The public side gets fotos(numero), foto(uuid), agregarFotos and quitarFoto. Each is wrapped in conConexion and delegates to FotosServidor. agregarFotos works on a copy and only moves it back once the call succeeds, so a failed attempt leaves the caller's list untouched.

Tests should cover these cases:
- A batch with photos inserts the rows with the array in order, and a batch without photos gets an empty array.
- A row listing a photo the server does not hold is refused with ORV08.
- A caption containing NUL is reported by MotivoNoAdmitido.
- A table prepared by an earlier version gains the fotos column, keeps its rows and numbers, and leaves them with a NULL array.
- Photos added or removed afterwards show up in fotos() and foto().